The SSE2 check that recognises sixteen common three-byte UTF-8 characters at once is more involved than it needs to be. It moves a mask to a general register on every 16-byte part, and it carries EF lead bytes from one part into the next with byte shifts just to reject an EF followed by BF. It should accept exactly the same inputs as the four-at-a-time check, do less work per 48 bytes and be easier to read. The skipping loop must never read past the end of the input.

Today sixteenCommonThreeByteCharacters loads the 48 bytes as three vectors and marks which lanes are lead bytes from kLeads. It accepts a lead if it falls in E1..EC or equals EE or EF. Every other lane must be a continuation byte. For each part it ORs the inverted movemask into `wrong`. Separately it shifts EF-lead masks by one lane, pulling lane 15 of the previous part into lane 0 through `efBefore`, and tests whether the byte after an EF lead is BF. I believe this is correct, but it costs four movemasks, two shifts per part and state carried across parts. The cross-part carry is the subtle piece.

Instead I can load a second vector one byte further on, so lane i holds the byte after lane i. Then "EF followed by BF" becomes a plain lanewise compare of `v` against EF and `next` against BF. I also fold the lead test into a single range E1..EF minus ED, which accepts the same leads as E1..EC plus EE and EF. The excluded set is then ED, or EF where `next` is BF, and the common lead is the in-range mask with the excluded lanes removed. I keep one running `right` vector, starting at all ones and ANDed each part, and take a single movemask at the end, comparing it against 0xFFFF. That drops the `wrong`, `efBefore` and `efSecondBf` state and the shifts.

The shifted load costs one extra byte. The third part's `next` load covers bytes 33 through 48, so it touches byte 48, one past the 48 being checked. That lane only lines up with lane 15 of the last part, which kLeads marks as a non-lead, so its value never affects the result. It still has to be readable memory. The loop in skipFourCommonThreeByteCharacters therefore changes from `end - at >= 48` to `end - at > 48`. When exactly 48 bytes remain, they now go to the four-at-a-time path. That is slower for that tail but gives the same answer, and I'll update both comments to say so. I am assuming `end` bounds readable bytes the way the current loop treats it; that still needs a look at the callers.

I also want to check the boundaries between parts. A lead in lane 15 of part 0 (byte 15) has its second byte at byte 16. The `next` load for part 0 covers bytes 1..16, so that lane sees it. This is the case the old code handled with `srli` of `efBefore`. E0 stays rejected, because its offset from E1 wraps to 0xFF and fails the unsigned-min range test. The same goes for bytes above EF. The per-lane `right` formula is unchanged: a lead lane needs a common lead and a non-lead lane needs a continuation byte.

Nothing else should need to change. The function's signature and the little-endian and SSE2 guards stay the same, and the scalar fourCommonThreeByteCharacters remains the reference for what "common" means.

Tests should compare the SIMD path against the scalar check on many inputs. They should use each lead byte E0 through EF, and EF BF at every lead position, especially byte 15 to 16 where the parts meet and byte 30 to 31. They should also cover EF followed by BE or other continuation bytes, and stray non-continuation bytes in follower lanes. For the bounds, I'd run buffers of exactly 48 and 49 bytes past `at` under an address sanitizer, with the buffer ending right at `end`. The skip result should be identical either way.